Controls and gesture recognizers call their actions through a raw pointer that only identifies the target, while the handler captures whatever it needs. When the owner of those actions (a sheet, say) goes away but its controls live on, a later touch still calls into the dead owner. Targets should be owned weakly: an owner that is gone must never be called, and its actions should be dropped. The keyboard-focus and touch tests need to keep working against that model.

Today `Control::addTarget` takes a `const void*` target, an action name, the events and a handler of `(Control&, ControlEvent)`. The pointer is only compared for dedup, removal and listing actions, and `sendActions` calls every matching handler with no idea whether the target still exists. Gesture recognizers are worse: `TapGestureRecognizer` takes its callback in the constructor, so it has no target at all. In this test file the `Screen` helper registers with `this` for its buttons, hands the eye view a constructor callback, and the slider test registers with `&s`.

Once targets become shared pointers held weakly, with the target handed to the handler as its first argument, these call sites no longer compile. `Screen` is a plain stack value in every test, so I will not make it shared. Instead I give it a `listener`, a `std::shared_ptr<int>` that lives exactly as long as the `Screen`, and register every button, the eye's tap and the slider against it. The lambdas keep capturing `this` (or the test's locals) for the `events` vector and the counter, and take the unused `int&` first. The button handler keeps `(int&, Control&, ControlEvent)` because it switches on the event. The slider only counts, so `(int&)` should be enough, assuming the new `addTarget` accepts shorter handler signatures. The eye's tap becomes a recognizer built bare, with `addTarget(listener, "eyeTapped", …)` called on it.

Because `listener` outlives every touch and key press in these tests, nothing here exercises the dropped-owner path. That belongs in the touch tests. What these tests should pin down is that nothing else changes: the recorded events, the eye tap and the slider's change count all stay as the existing expectations say.